When a move finishes with a master key, clearing the source just deletes the source's DNSSEC and DKIM key records. If the mail server rotated, added or changed one of them after the key phase re-sealed it, that change is lost. Clearing should carry a key record that changed since the key phase to the destination. If it cannot do that, it should leave the record in place and say so on standard error.

Today clear_source runs one transaction. It carries the custom records, audit rows and zone serial against the survey, clears the zone serial, and then, only if ctx.master_key is set, calls tx.clear on source_dnssec_key and source_dkim_key with no check. It returns just a count of carried rows. The key phase re-sealed whatever it read at the time. Anything written to the source key records between then and the clear is silently dropped. A resumed move has no record of what the key phase saw, so it cannot tell whether a record changed.

I'll have the key phase keep what it saw in the context (dnssec_seen, dkim_seen). For each kind, settling compares that against the current source record inside the same transaction. An unchanged record is cleared. A changed one is re-sealed and carried. When a record cannot be handled, it stays in place with a message. That needs a richer result than a count: a struct with the carried count plus the kept messages, which finish_move prints. Re-sealing needs the master key and db, so the per-key work goes into source_keys.h. Tests must pin down two things. A resumed move with a master key keeps both records and reports two messages. The full grid of source and destination changes should end in cleared, carried or kept as intended.